Playback of a camera's recordings only shows what the camera itself stores. Tavolin's own recorded clips, saved to the capture folder named in the settings file, never show up. They should appear alongside the camera's recordings so users can review everything in one place.

Right now cameraPlaybackOpener takes only an optional `opened` callback, which the demo uses to drive each window. It has no idea where Tavolin writes its clips. Snapshot and Record already follow the [Capture] section of the settings file, but playback never reads that file. So the source it builds, through cameraPlaybackSource, can only list what the camera has. I'm giving the opener the settings path as a required first argument, ahead of `opened`. Each time it opens a window it can then read the capture folder and hand it on to cameraPlaybackSource as `clipFolder`, where clips are matched by the record's name.

I pass the path instead of a folder that is read once. That way a folder changed in settings takes effect on the next open, the same way the live view takes `settingsPath`. Both callers change: main passes options.settingsPath, and runAsDemo passes app.settingsPath. I need to check the empty cases: a missing file, a missing section, or no folder at all should still give the camera's recordings alone. A test should check that a clip in the configured folder under the camera's name shows up, and that one for another camera does not.